When a plugged-in camera reports chip 10 or 15, the dialog shows chip item 1069. The old template kept that label outside the window the operator sees. It should stay hidden for every chip, as before, and the layout test should cover such a camera.

Today `OnDeviceInfo` calls `chip_->setVisible` for every present camera, making it visible when `snapshot_.chip_info` is 10 or 15, and hides it again in the no-camera branch. That puts a label on screen that the old template never let the operator see. The layout test never catches this. Its fake cameras have no chip info to set, so the snapshot the fake device builds probably never carries 10 or 15, and the visible case is never hit.

I could move item 1069 to a place inside the window, but the goal is to match the old template, so I'll keep it hidden. I'll drop the `setVisible` call and leave a comment explaining why. The extra `hide()` in the no-camera branch can go too, but only if `chip_` starts out hidden, and I still need to check that where the dialog is built. The "N/A" text updates stay as they are.

For the test, `FakeCamera` needs a `chip_info` field, and `FakeDevice::Snapshot` has to copy it into the snapshot. Then the layout test can plug every camera with chip 10, for each camera count and in both loop modes. That way the existing layout checks run against exactly the chip that used to show the label.